Read marks do not work yet. The project keeps the read-mark section of the save file as an opaque placeholder: it is carried over from one save to the next, but nothing in the game can query or change it. Message windows cannot tell which text the player has already read, and the script command that clears read marks is only queued and never acts. The project needs a real, shared read list that is loaded from and written to the save file, that message windows can reach, and that the clear-read command actually empties.

Right now TProject has a KeptReadMarks member, and read_marks_ points at it, so the save file's read-mark part is kept as it is with no meaning behind it. TComClrRead derives from TDeferredCommand, so it does nothing immediate. I plan to have the project own a TRivoReadList and wrap it in a ReadListPart, and then point read_marks_ at that part. Saving and loading then use the same list the game consults. The other option would be to keep the kept-bytes approach and parse it on demand. That would give two sources of truth, so I am not doing it. Message windows also need the pages they read text from, so I am adding a PageStoredTexts built on host_. Member order matters here: read_list_ has to be declared before read_list_part_, because the part takes a reference at construction. The stored texts also rely on host_ already being constructed, and I still need to check that.

TComClrRead becomes a plain TCommand with its own Execute, which presumably clears the list through the call manager. To reach the list I am exposing a ReadList() accessor. Tests should pin a few things. The read-mark section should round-trip through a save, reloading should restore the marks, and CLRREAD should leave the list empty so that the next save writes empty marks. When the save file could not be read, status_writable_ still blocks any write.